When git fails to launch, the start routine of the child-process wrapper returns only a bare system error string, such as "No such file or directory". Every caller then has to add its own "git cannot be started: …" prefix, and today both GitRunner::run and GitRunner::capture repeat that same wording in their own code. Any new caller that forgets the prefix will show users an unexplained errno message. The start routine itself should produce the complete, user-facing "git cannot be started: <reason>" text, so that callers can pass it through as-is and the message stays the same everywhere.

GitChild::start reports failure in two places. The first is when opening /dev/null or creating the output or error pipes fails. The second is when the fork fails or the child's setup reports an error. Both paths write only the strerror text into *error. GitRunner::run and GitRunner::capture each keep a local QString, call start, and on failure wrap it as "git cannot be started: %1" into m_errorText. The wording lives in the callers, not in the function that knows what went wrong.

I want start to produce the finished message. I'll add a small private static helper in GitChild that takes an errno value and returns the prefixed text. Both failure paths will use it. For the fork/setup path I keep the existing choice between forkError and setup.error. Doing the wrapping inside start, instead of adding a shared wrapping helper on the GitRunner side, means any future caller of start gets the right text without thinking about it. It also lets run and capture hand &m_errorText straight to start and drop the local variable and the braces. On success both still clear or overwrite state as before: run clears m_errorText right after start, and capture proceeds to clear output.

The doc comment on start has to say that *error now carries the full "git cannot be started: ..." text, so that nobody adds the prefix a second time. One subtlety is writing directly into m_errorText: start assigns *error only on failure, and run clears it afterwards on success. Capture has no such clear right after start, so whether it resets m_errorText on the success path needs a check, but that behaviour is unchanged by this. I should also check other callers of GitChild::start elsewhere, because any that still prepend the prefix would now double it.

A test should launch a GitRunner with a nonexistent program path and assert that the error text is exactly "git cannot be started: " followed by the system message, with the prefix appearing once. It should cover both run and capture.